The wallpaper tests spell out the same scenario several times, once per shell: the classic shell, no shell, a shell that ignores the worker request, and the Windows 11 24H2 layout. The copies have drifted apart. Some check the player's size and the repaint on stop, and others don't. Each shell should get the same checks: where the player lives, that it fills the screen, that stopping removes it, and that the layer repaints where there is one. Separately, the two-monitor test silently skips on a single display and takes its expected places from the system it is testing. It should check fixed places instead.

Today the wallpaper fixture has four separate tests for where the player is born. The classic-shell test checks the parent worker, the screen-sized placement, the "APlayer_Create(<worker>,0,0," recording and the hide-then-show of the worker after stopWallpaper. The no-shell test checks the top-level parent and the size, then goes on to the panel z-order. The ignore-request test only checks the top-level parent. The 24H2 test checks Progman, the below-DefView position and the size. It checks the repaint with looser assertions: show 1 is awaited and show 0 exists, but their order is never compared. So each shell is checked to a different depth, purely by accident of history.

I'll collapse these into one parameterized test over a small table of shell and expected home, each row named for the gtest output. I'll give it a PrintTo so failures read well. The shell becomes an optional ShellStandin that is emplaced only when there is a shell. The layout and ignoreWorkerRequest options are derived from the row. The home then decides which parent assertions apply: the owned worker plus the create-log line, the desktop as ancestor, or Progman with the player directly after defView. Every row gets expectScreenSizedAtOrigin, the isPlaying check and the IsWindow-false check after stop. Only the rows with a layer wait for the show-1 line and require show 0 to come before show 1. A top-level player has no worker to repaint, so those rows return early. The line count taken before stopping is zero when there is no shell. I prefer this over adding the missing asserts to each copy by hand, because a table keeps them from drifting again. The sibling FindDesktopWorkerW tests are moving to the same shape.

The no-shell test doesn't vanish. Its top-level and size checks move into the table. What is left is the part unique to it, that the player covers no window and goes back below a panel shown at the bottom. It gets renamed to say that.

The two-monitor test currently skips when SM_CMONITORS is below 2. It computes expectations from GetMonitorInfo and the virtual-screen origin, which are the same queries the code under test uses, so a wrong answer from the system would pass. The bench script sets up a known display, 1280x720 primary with 1024x768 to its right. I'll assert exactly two monitors with a message pointing at BENCH_MONITORS=2. Then I'll compare against fixed rects: 0,0,1280,720 and 1280,0,2304,768. With the primary at the origin and nothing to the left, layer coordinates equal screen coordinates, so those literals are right. The display-geometry tests are also switching to bench-derived expectations, so this matches.

The edge cases are in the table. With the ignore-request shell a ShellStandin exists but the player is top-level, so the early return must key on the home rather than on whether there is a shell. With 24H2 there is no top-level worker, yet shell->worker() still has to give the worker whose show lines we wait for. The old test relied on that too, so it is probably fine, though it is worth confirming.

What the tests should pin down: each shell's home, the full-screen placement in every case, the removal on stop, and an ordered hide-then-show wherever a layer is involved. On the two-monitor bench, each player should sit at its fixed place under the worker. The new includes (optional, ostream, string, vector) come along because the file now uses them directly.